The Move and Undo commands, along with the search command, still take the whole window interface as one argument. They read controls by widget name: edit box numbers, the track bar, the spin edit, the radio group, the cluster-size combo and the skip-last checkbox. They also write their status back through that same interface. That makes them hard to test without faking a form, and their signatures say nothing about what they actually use. I want each command to take exactly the values it needs, in typed form, plus a separate place to report to. Behaviour and messages must stay the same.

Today Button5Click and Button7Click take a PlanForm and pull everything from it. CheckPaths reads EditText(2) and EditText(3) for the folders, EditText(4), TrackBar1Position() and SpinEdit1Value() for naming, ComboBox3Text() for the cluster size, RadioGroup1Index() for the method and CheckBox2Checked() for skip-last. FormMoveHost hands CheckBox2Checked() to the engine as SkipLastVolume. The status line goes back through form.SetStatusText, and StatusTotalsText is handed the form as well. So one interface mixes reading inputs with writing output, and everything is named after widgets.

Not all of these values have the same nature. The folder texts, naming, and method index are fixed when the command starts, so they can be read once into a plain struct, which I'll call MoveInputs. Two values differ. The engine asks for skip-last while it works, through the host, and the cluster text is read again for each status line. I'll keep those behind a small LiveInputs interface with ClusterSizeText() and SkipLastVolume(). Status writing goes to a PlanSink. Another option is to snapshot everything, skip-last included. But that would change what the engine sees if the user toggles the checkbox mid-move, and I want the behaviour unchanged, so the live split stays. StatusTotalsText should take the cluster text string instead of the form. That touches its definition, which I still need to update and check.

I'm also renaming the commands to MoveCommand and UndoCommand, and the host to CommandMoveHost. Button names make no sense once the form is gone. The window keeps its own Button5Click and Button7Click slots. Those build MoveInputs from the controls with ReadMoveInputs() and pass themselves as both LiveInputs and PlanSink. Button1Click and Button6Click get the same treatment: InvestigateCommand with InvestigateInputs and a scan host over the live and sink parts, and CancelCommand. The header that declares these commands has to carry the new structs and interfaces. The old PlanForm accessors such as TrackBar1Position lose their callers and can go.

I need to read a few edge cases carefully. In the current code, CheckPaths reads skip-last once into plan.skip_last. The host reads it again during the move, and Undo reads it once more after MoveBack to compute the last volume, VolumeCount - 1 versus VolumeCount. Each of those stays a live call so the timing is identical. Cluster text is likewise read separately for plan.cluster_text and for each status line. The input strings become const references into the inputs struct rather than copies. That is fine, since the struct outlives the call.

The guard order and messages stay put: searching, undoing, search-not-done, update-done for Move, the confirmation text, the early return when EntryList is null, and the journal only on Move. The extra parameters also make it clear that MoveCommand and UndoCommand share one CheckPaths, which varies only by PairCommand.

For tests, a header-only fake that is both LiveInputs and PlanSink will do. It holds the edits, method, digits, start number, cluster text and skip flag as fields, and records status lines in a history. Tests should pin down a few things. The status history shows the updating tag and then the end tag for Move, and the undoing tag and then the undo-end tag for Undo. Flipping skip_last during a move is seen by the engine's host. With skip_last on, Undo removes folders only up to VolumeCount - 1. The naming and method fields reach the plan. Each refusal message still fires without touching the sink.